Every create table or create index statement makes the session throw away its whole table catalog. On a database with many tables, that catalog is listed again for every game, which is slow. Creating tables and indexes should not force a relisting. A table that is dropped and made again with different columns must still be read with its new columns.

Right now, ExecuteStatement calls handle_->catalog.Forget() after any statement that returns no data. That covers create, alter and drop alike. A new table or index does not change any name the catalog already holds. A new table is looked up when it is first named, so clearing everything on create buys nothing. I will skip the forget when the verb is jet::Verb::CreateTable or when `index` is non-empty. That variable probably holds the name of an index the statement creates, but I still need to check what sets it. Alter, drop and the rest keep forgetting. Forgetting just the affected table would be finer-grained, but Forget clears the whole catalog, and keeping every drop on that path keeps the change small.

The edge case to watch is a table that is dropped and then created again with other columns. The drop forgets the catalog, so the later create can safely leave it alone. The first reference after that should then look the table up fresh, and I should confirm that the lookup on a miss really queries the server. The test should cover exactly this case. It creates the table, inserts a row, creates an index, drops the table, recreates it with Beta in place of Alpha, and inserts again using lower-case names. It then checks that selecting BETA from AGAIN returns 3, which pins down both the new columns and case-insensitive matching.